The QSO entry window always opens at a fixed 1180×820. When the known calls are shown beside the QSO list, the window can be too narrow to show whole QSO lines, so they get cut off. The window should open wide enough to show complete lines while never being smaller than today.

Today the last step of `Saisie_QSO::buildLayout()` is a plain `resize(1180, 820)`. That size ignores how wide the layout really needs to be. The QSO list is laid out next to the known calls, and with a large font, or when the longest line is long, 1180 pixels is not enough to show a full QSO line. The list now reports a width through `QsoList::sizeHint()`, based on the font's digit width, the line length and the scroll bar. So the layout's own `sizeHint()` should reflect what the whole row needs.

I keep 1180×820 as the minimum and grow only the width, using `expandedTo` with the window's `sizeHint().width()` and a height of 0, so the height stays at 820 unless something else changes it. Calling `sizeHint()` at the end of `buildLayout` is fine because the layout is complete by then. A test could check that the window's width is at least the hint's width and that its height stays 820.